The 4-byte multiplicative hash is written out twice: once in the general hash helper with a fixed bit width, and again in MatchFinder::RowOf with the row bit count. The two copies could drift apart. I want a single definition of the hash that both places use, with behaviour left exactly as it is.

Right now Hash4At multiplies Load32(p) by 2654435761u and shifts right by 32 - kHash4Bits. RowOf does the same multiply by hand and shifts by 32 - rowBits_. If one of them changes its constant or its load, the row hash and the ordinary hash stop agreeing without anything flagging it. The same kind of cleanup is going on for the order-0 entropy loops in other files. I'm giving Hash4At a bits parameter that defaults to kHash4Bits, so every existing caller keeps its result, and RowOf just calls Hash4At(data_ + pos, rowBits_). I prefer this to adding a second named helper because the only difference between the two is the shift width.

The result is the same as before for any bits from 1 to 32. A value of 0 would make the shift 32 wide, which is undefined, so rowBits_ has to stay positive. That's a precondition the constructor presumably already enforces, but I still need to check it. A test should confirm that RowOf and the new Hash4At call give the same output as the old expressions for several rowBits_ values, and that calling Hash4At with no width still uses kHash4Bits.